When a locbench program is double-clicked in Explorer, Windows opens a console window for it. That window closes the moment the program ends, so the user never gets to read the output or the error. Such a window should stay open until the user presses Enter. A run from cmd, PowerShell, a script, or with redirected input or output should not wait.

The shared, system-independent part of the Windows layer today holds Windows-1251, name comparison, the wildcard matcher, the runtime error number and search handing. Nothing in it decides whether a program should pause at its end. I want that decision as a pure function of a few console facts: how many processes are attached to the console, whether standard input and output are that console, and whether the console is a host terminal, as with Wine started from a Unix terminal. Only the Windows build can gather those facts. Keeping the rule here, free of Windows calls, lets it be tested on every system, which the probing code could not be.

The rule waits only when the program is the one process of its console, both streams are that console, and the console is not a host terminal. Two or more processes means cmd or a batch shell keeps the window. With zero there is no console at all, as under Wine with pipes. A redirected input gives no place to press Enter, and a redirected output leaves no window to read. The header needs the ConsoleFacts struct and the declarations. The entry point calls keep_own_window_open, which should preserve the exit code. A table test should cover each of these combinations.